When the live page's automatic poll keeps getting bad answers, for example an unreadable reply overnight, every failed poll probably opens its own error box, so they pile up on screen. The user should get one box for the first failure. After that the failure should be reported quietly in the status bar, saying when the last poll failed and that it keeps retrying. The note should clear once a poll succeeds.

Before this, matchTimerTimer stops the timer, restarts it through RestartTimer, and calls viewNew without catching anything. Any failure probably reaches a generic handler that opens a box, and while that box runs its own event loop the next ticks fire and fail too. I want to keep the restart ahead of any box, so that the nested ticks run inside the box's loop, and have those ticks fail quietly. PollFailures gives one box per kind of failure until a good answer resets it. TframeLive emits pollStatusChanged, and the main window shows that text in status panel 1. That panel needs to stretch so the text is not cut and the team name is not covered, and a transient message such as the download note must not be overwritten by the poll status while its timer runs.

The test sets a TruncatedXml fault on the Live group with no end and polls every 30 ms for 600 ms. It then expects exactly one box, a status text starting with "Live: the last poll failed at " and ending "); retrying every minute.", and, once the faults are cleared, an empty panel with still only one box.